Connecting to the wrong kind of port makes the client fail badly. A plain client on a TLS port sits through the whole time-out. A TLS client on a plain port, or a certificate that fails verification, gives a generic refusal. Users need each case named, and a refused certificate should carry its fingerprint so they can pin it.

Today the POP3 connect path sets the full read time-out, starts TLS when Security_ is 3, and then reads the greeting. A silent server costs the whole time-out and ends in a plain ETimeout. The transport's TLS failures surface as ETlsRefused or its kin, so callers cannot tell "server answered in plain text" from "certificate did not verify", and they have no fingerprint to offer for pinning. I add error subclasses of the existing ones so that current catch sites keep working. ENoGreeting derives from ETimeout. EPlainTextAnswer and ECertificateRefused derive from ETlsRefused, and the latter carries a lowercase hex SHA-256 Fingerprint.

Subclassing is better than adding a separate error code, because code that catches ETimeout or ETlsRefused is unaffected. The transport still has to throw the new types, including an "is this a plain port?" message. The POP3 client has to bound the greeting and the handshake, probably by a small greeting limit capped by the configured time-out, then restore the full time-out. Tests should pin the fingerprint, which must equal the normalized pin form. They should also pin the plain-text message, and the silent-server case failing well under the full time-out, as ENoGreeting only without TLS.